The "write error: " message, built from strerror(errno), is assembled by hand in two places: after converting output, and after printing usage or version text. Both places should report a failed write the same way and share one definition, so the wording cannot drift apart.

Today Convert flushes its output and checks ferror. On failure it calls Fail with "write error: " plus std::strerror(errno). The usage/version branch in main does the same after fflush(stdout), using an inline ternary with the identical expression. Since the text is duplicated, a change to the wording, or a future third write path, could easily end up inconsistent. I'll add a small helper next to Fail that builds this message from errno and returns Fail's result. Both call sites then call it. The main branch becomes a one-line ternary.

The helper has to be called right after the failing flush, because errno must not be clobbered in between. Both call sites already do this. Behaviour, exit code and message text should be unchanged. A test could send output to a full device and check that kExitUsageOrIoError comes back with the "write error: " prefix, for both convert and --version.